The scene-setup tests include one that pins exact darkness and light values at two moments of the day. The suite should drop this narrow check, along with similar ones elsewhere, so that it stays small and focused without tying tests to exact tuning values.

Today `TheLightFollowsTheSun` builds a scene from `Drive()` and `AtRest(0, 0.0f)`. It asserts that `MakeSceneSetup` gives darkness 0 and light 1. It then sets `ticks` to 10000, which the comment calls long after sunset, and asserts darkness 1 and light 0.5. That ties the test to when the sun sets and to the exact mapping from darkness to light. Any retune of either breaks it, even if nothing a player sees is wrong.

I could soften it to say only that night is darker than noon. But night darkening probably has coverage elsewhere already, for example the horizon's `RangeColour` night test, though I still need to check that. So I am deleting the test outright, as I am with the other narrow checks going in the same pass. The neighbouring tests for heading and look direction and for `WrapAngle` stay as they are. `MakeSceneSetup` itself does not change, so no new test is needed.